When the customer window opens, it is sized as if the search, results and auxiliary frames were all visible at once, even though refresh() normally shows only some of them. The window should open at a size that fits only the frames it actually displays.

Right now the constructor adds the frames from buildSearch(), buildResults() and buildAux() to the right-hand layout while they are still visible. refresh() then hides some of them, and adjustSize() runs at the end. Hiding a widget only queues a layout request, so the layouts still count the hidden frames when adjustSize() asks for the size hint. The current workaround walks every child QLayout and calls invalidate() before adjustSize(). It depends on when Qt handles those pending requests, so the window can still come up sized for every frame.

I'd rather fix the cause. Each frame starts hidden, and refresh() shows whichever ones the current state needs, probably through the same code that hides them later. Then no layout ever measures all three together, and the invalidate loop and the QLayout include can go. The results frame keeps its stretch factor of 1, and I choose it by comparing the frame with m_results, which assumes buildResults() assigns m_results before returning. That needs checking. I also need to confirm that refresh() calls show() for every frame it wants, not only hide(). A test should build frmCustomer and assert that its size after construction matches a window laid out with only the frames refresh() leaves visible.